The exact equilibrium solver is slow. On every Newton iteration the inner loops recompute each species' standard potential, with ln P added for gas species, from the problem data. Some of these loops also call the generic exponential. The aim is a faster solver whose results are unchanged. Repeated solves at a changed pressure must still use the current pressure.

Right now Mu(s) looks up the species' phase in p_.phases through phaseOf_ on every call. It adds p_.lnP when that phase is gas. Mu is called for every species inside MostUnstablePhase, SolvePhaseSet and the Newton assembly, so the same arithmetic runs again and again, iteration after iteration. I want to compute these values once into a per-species table, mu_, and make Mu an inline read.

The table has to be filled after phaseOf_ is set in Start(). It is filled before SetAsideExcluded and QuickStart, because those probably read Mu. The table must also be refreshed at the top of Solve() when started_ is already true, because the caller may change the pressure between solves. If I skip that refresh, a warm-started solve would quietly use the old ln P. SetPotentials has to guard against a species whose phaseOf_ is negative, which the old Mu never had to handle.

In the two log-sum-exp loops over a phase's species I am replacing std::exp with ExpExtended. Those loops run on long doubles, and their arguments are at most 0 after the top is subtracted. The same helper is already used in SafeExp, so the exponentials stay consistent.

A test should solve the same problem once, change the pressure, and solve again. The second result must match a fresh solver started at the new pressure.